The drag-between-shelves test is flaky when Kavo runs slowly, for example under a sanitizer on a busy machine. The simulated pointer moves on and releases before Kavo's drag has begun, so the drop never lands and the test fails. The test should pass reliably whatever the timing.

Right now the helper builds one input script and hands it to Input::run in a single go. The script presses at the stack centre, glides to the target's empty space, optionally holds a modifier key, nudges a few pixels further, releases after 0.5, and lets go of the key. Nothing in it waits for Kavo. If Kavo is slow to react to the motion and start its drag, the nudge and release have already happened by the time the drag exists, and no drop takes place. Lengthening the sleeps would only make the failure less likely while slowing every run.

Instead I split the script at the point where the drag has to exist. First I send the press, the glide and the key hold. Then I wait with TestEnv::waitUntil until m_display reports a selectionOwner for XdndSelection that is not XCB_NONE, which means the drag has really started. Only then do I send the nudge, the release and the keyup. The three steps are joined with &&, so if the drag never starts the helper returns false instead of releasing into nothing. When no key is given, the hold and letGo lists stay empty, so that path still works. I should also check that waitUntil's timeout is generous enough for sanitized builds.